Tests keep repeating the same low-level steps. Mouse strokes over the board are written out as move, press, moves and release, and the new-pattern sheet's two size fields are set and read one field at a time. This repetition makes tests long and easy to get subtly wrong. The test harness should make a board drag and filling or reading the sheet one short call each.

Today the harness offers pump, triggering actions, finding the last dialog and rejecting it. It has nothing for pointer gestures or for the new-pattern sheet. So the random session spells out a left-button stroke by hand with QTest::mouseMove, mousePress, more moves and mouseRelease on app.theView. Tests set nnewPatternPixelsWideTextField and nnewPatternPixelsHighTextField separately and compare each text on its own. I'll add a drag that takes a list of points and optional held modifiers. It moves to the first point, presses there, moves through every point and releases at the last. The list must not be empty, because front() and back() are used, so callers give at least two points.

For the sheet I want one call that both writes and reads. When a width is given it sets both fields, including an empty height. It always returns "W x H", so one EXPECT_EQ checks both fields, and an empty sheet reads " x ". Callers then change: the stroke command builds a point vector, the session logs the sheet string, and the pattern-mode test uses sheet() for its setup and checks.